UTF-16 files, in either byte order, now need to be read and converted like the other encodings. The round-trip test covers only Cp932, UTF-8 and EUC-JP. It should also show that UTF-16LE and UTF-16BE text converts losslessly and agrees with every other route, so a UTF-16 bug cannot slip through.

Right now EveryRouteBetweenEncodingsAgrees builds a UTF-8 string from every code page 932 character that EUC-JP can hold, plus the single-byte katakana and "a\r\n". It then runs each ordered pair of Cp932, Utf8 and EucJp. For every pair it checks that converting through a third encoding gives the same result as the direct route, that nothing gets replaced, and that converting back returns the original bytes. The test covers only those three encodings, so a new UTF-16 route has no check.

I want to add Utf16Le and Utf16Be to the array and not write a separate UTF-16 test. The nested loops then cover every pair and route automatically, including LE to BE. The sample already includes "\r\n", so the line-break bytes get checked in the two-byte code units as well. I also reword the comment, which says "three encodings" and would no longer be accurate. The new pairs probably need no other changes inside the loop, but I still need to check that the Transcoder constructor takes the UTF-16 values.